Inserting a constrained segment can misbehave in one geometric setup. The setup is an earlier constrained edge that hangs off a vertex, where the new segment passes that vertex so that it crosses every triangle around it. The earlier edge is not crossed, but it ends up inside the hole, and the fill may not keep it. I want a test case that pins down this setup. Separately, the random-segment generator should not index past the end or divide by zero when a face has very few points.

In the test file, AddRandomSegments picks a random point a. It gathers every other point with its squared distance, partial-sorts the first six, and draws a partner with draw.Below(6). When the face has fewer than seven points, near.begin() + 6 runs past the end, and the index can land outside the vector. With a single point, near is empty. So I return early when f.points has fewer than two entries. I also clamp the count of choices to min(6, near.size()) and use that value for both the sort bound and the draw. With at least two points, near is never empty, so the draw always has at least one option.

The main addition is a named case that pins down the hole-rim problem. A vertex w sits at (200, 201), just above a later segment a–b along v = 200. The earlier segment runs from w up to p at (200, 300). The only other nearby points lie below the line: (190, 199), (210, 199) and (200, 195). Every neighbour of w except p is then across a–b, so the piece crosses all triangles around w, and w–p ends up inside the hole without being crossed. I set f.segments to w–p and then a–b, so w–p is inserted first. I build the case on RightTriangle(1000).

The test should check that both segments come out as constrained edges in the final mesh, and that w–p is still intact after a–b goes in. The checks the existing cases already run are probably enough, but I still need to look at how each case is verified.